Error messages from atomic file replacement are currently built with a libc call that is not guaranteed to be thread-safe. Since metrics files can be written from several threads, the error text could be garbled or raced. The messages should be thread-safe and otherwise unchanged in meaning.

ReplaceFileAtomically turns errno into a returned string in two places: when mkstemp fails, and inside the fail lambda that saves errno, unlinks the temporary file and reports the saved error. Both currently go through std::strerror. That function may hand back a pointer to a static buffer, which another thread's call can overwrite. The lambda copies the text into a std::string at once, but that copy still happens while another thread may be writing the buffer. strerror_r would also work, but its return type differs between the GNU and XSI versions, which makes it awkward to use portably. std::generic_category().message(errno) returns a std::string directly and maps errno values to their POSIX meanings, so I plan to use it for both cases.

With this, <cstring> is probably no longer needed here, and <system_error> has to be included. <cerrno> must stay because errno is still read. The lambda must keep saving errno before calling unlink, since unlink can change it. A test should make mkstemp fail, for example with a directory that does not exist, and check that the message returned is the same as the one for that errno, such as the ENOENT text.